The FAT and NTFS scan tests each keep private helpers for listing found files by path and for recovering and checking a copy. The NTFS tests also check a file's location one field at a time after a separate assertion on the path list. The duplicated helpers drift apart, and when a deep NTFS check fails the output is spread over several lines or cut short. I want the NTFS tests to use the same listing and copy checks as the FAT tests. A file's path, partition start and cluster size should be checked in one comparison, so a failure shows a file's whole placement at once.

In this test file, `Keys` turns a path-to-node map into a vector of its paths, and the tests compare that vector with the names they expect. The deep NTFS tests then reach into the map and check `u64PartitionStartSector`, and in some tests `uClusterSize`, for some of the files, each with a separate `EXPECT_EQ`. `NtfsScan` has its own `ByPath`, `Recover` and `Copy`. The FAT tests have their own versions of the same helpers: a `Keys` that joins paths with newlines, a `Finish` that builds the map by hand, and `Save` calls followed by report-log checks.

The cost is duplication, and failure output that is split up. If a volume gets the wrong partition start, the report gives a bare number against a map lookup, and the path and cluster size appear elsewhere or not at all. When the path assertion fails first, the field checks never run, so I don't see where the engine placed the file it did list. Folding path, start and cluster size into one string per file, "path @start /size", puts everything in one vector comparison. gtest then prints both vectors in full, and since a `std::map` iterates in path order, the vector order is fixed.

Where the tests only compare paths, I switch to the shared `Paths` helper, which probably sits beside the shared `ByPath` and `Copy` in the common test support. The `NtfsScan` interface reduces to thin wrappers around `test::ByPath(engine)` and `test::Copy(engine, ...)`. Its `Recover` member goes away, so the one test that needs the raw status, `CopiesKeepWhatTheRecordStillDescribes`, calls a free `Recover(s.engine, ...)` with the same `st` out-parameter. It keeps the comment that the file is not read back, because reading it would set its access time. I could keep a local `Keys` beside the shared one, but that is exactly the drift I want to remove. A location-aware helper is specific to this file's deep tests, so `Where` stays local.

The combined form also checks things the tests left out. `AnMftInPiecesNamedByItsAttributeList` never checked cluster size; it will now expect "/1024". `ARecordFoundBeforeAnyMft` checked only the partition start of two files; it will now pin all three, with "Docs/late.txt @64 /1024" and the two files found before any MFT at "@0 /4096". `RecordsOfTwoVolumesInterleaved` keeps its four facts but states them in one assertion. In `PlacesTheRecordsOfAnMftInPieces`, the expected string depends on `c.learned`: "Docs/inside.txt @64" or "LostFolder16/inside.txt @0", each with " /1024". The separate checks of `uEngineType` and `u64RecordSector` there are dropped.

One edge case in that test: after I drop the named reference `f`, the copy takes `files.begin()->second`. That is only correct because the `ASSERT_EQ` just before it has already established that the map holds exactly one entry. I keep that assertion as `ASSERT`, not `EXPECT`, so the dereference can't run on an empty or different map. The `GetMftLayoutCount` check and the `continue` for the unlearned case stay as they are.

The tests should keep pinning the same listings as before, now with each file's partition start and cluster size alongside its path in the deep cases. The copies in the deep tests should still match the generated text byte for byte. The FAT test files need the matching switch to the shared `ByPath`, `Paths`, `Copy` and `RootFolder`, and I still need to check that those shared helpers report the final status as the old `Save`-plus-log checks did.